Several editor test files each carry their own private copy of the same save-and-reopen routine. It saves a chart through the chart file, binary or text, with or without points, and reads it into a fresh chart. The export tests likewise repeat their own byte-converter wrappers. These copies drift and have to be kept in step by hand, and every new test that wants to check what a user gets after saving and reopening writes the routine yet again. Put the reopen step in one shared place that the paging and 3-D view page tests both use.

In the paging page test there is a free function, PagingReopen, that opens a QBuffer for writing and calls SaveChartToStream with the IncludeData and Text flags. It then reopens the buffer for reading and calls LoadChartFromStream into the fresh TChart. The 3-D view page test has a fixture method, Reopen, doing the same with IncludeData fixed to true. That is why this file includes the chart file header and QBuffer only for this one helper. Two copies of one routine is the cue to move it into the shared editor test support header, which both test files already reach through the lp::test namespace.

I'll add an inline ReopenThroughChartFile there that takes the source chart, the target, IncludeData and Text. It takes the target as TCustomChart& rather than TChart&, so any chart type can be passed in. The include of PlotChartFile.h and QBuffer moves with it. In this file I delete PagingReopen and its two now-unused includes, and call test::ReopenThroughChartFile at both call sites with the same arguments as before. The View3D test switches the same way, passing its fixture Chart and true explicitly. I'll also fold the export tests' two converter wrappers into one ConvertChart in the export test util header, since it is the same kind of duplication.

No behaviour of the tests should change. The paging test still reopens with and without data in both binary and text form. It still expects the page to come back as 64 when the points are included, and to fall back to 1 when they are not. Those assertions are the check that the shared helper behaves exactly like the one it replaces.